Finding marks on a large page is slow. For every position in the requested range, the scan compares the character there against the first character of every pattern, so its cost grows with page size even though a page holds only a few marks. The patterns are markup and usually begin with "<", which appears everywhere in HTML, so that first-character check filters out almost nothing. Marks should be found much faster while giving exactly the same results: every match that starts inside the range, in position order, and only one mark where two patterns start at the same place.

Today `TextMarks::scan` walks every index from `from` to `to`. At each one it tries the patterns in order, checking `p[0]` and then the whole substring, and it stops at the first pattern that matches. Nearly every "<" in the text sets off a full substring comparison, and nothing is skipped in bulk. The colouriser already has a fast single-character search that tests eight UTF-16 characters per step under SSE2. I'll move it into a shared core header so both places use it, and update the colouriser's calls to the new name.

For each pattern I'll search for one key character, chosen in the constructor as the first character that is not "<", ">" or a blank. It falls back to index 0 if the pattern has no such character, and the index goes into `m_keys`. Each hit is then checked as a full match starting at the hit minus the key offset. So that only starts inside [from, to) count, the search runs from `from + key` up to `min(text.size(), to + key)`. A pattern that starts just before `to` but runs past it is still found, and one that starts at `to` is not. Searching per pattern is simpler than searching for all key characters at once, and there are only a few patterns.

Searching pattern by pattern gives marks out of order, so I'll sort only the part of `out` appended in this call, ordering by position and then by pattern index. Then `std::unique` on position keeps the lowest-indexed pattern wherever two start at the same place, which matches the old break-on-first behaviour. An empty or inverted range returns at once. Tests should cover several patterns interleaved, a match whose key lies at or past `to` but whose start is before it, a start exactly at `from`, a pattern cut off by the end of the text, and two patterns at the same position. They should also check that entries already in `out` are left untouched.